The close buttons on the app's panels look and behave differently from one another. The popover's fallback panel uses a generic clear icon, About and Report a Problem use their own button, and Settings draws another. Widgets also disagree on which events mean the colour scheme changed, so some may miss a scheme switch. The panels should share one close button and react to scheme changes the same way.

In PopoverContentView::makeFallbackPanel the header's close control is an ActionIcon built from the "clear" glyph. The About and Report a Problem panels use a PanelCloseButton sized to their title. Settings has a private class of its own that paints a cross on a faint disc. I want one close button class with two looks. The filled circle goes to the popover's fallback panel, sized by panelTitleSize to match the other panel headers. Settings keeps its cross on a disc.

changeEvent here switches on StyleChange, ApplicationPaletteChange and PaletteChange, with a comment saying that AppTheme::apply sets a style and a palette together. SwapDivider, TranslateButton and the report and about views check only the two palette events, so a widget that hears of the style change first could refresh late. I'll move the three-event test into AppTheme and call it here. A check should pin down that a StyleChange alone still makes the panel restyle.